The Workspace members carry leftover names like m4Log, LogPath, Report and m4Doku that mix prefixes and capitalisation, and OnLogChange says when it runs rather than what it does. The log-file code should use consistent lower-camel member names and a descriptive handler name, so the code reads clearly without changing behaviour.

This file writes the log view to the log file. WriteStartupBlock appends the whole view text to LogPath. OnLogChange appends the last line plus kLineBreak; if the view is empty it writes just an empty line. ConnectLogFile hooks that handler to m4Log's change signal, wrapped in RunReported with ws.Report. The Workspace struct is moving to lower-camel members: logView, logPath, report and the others. So this file has to follow that rename or it no longer compiles. I'm also renaming OnLogChange to AppendLastLogLine, because the name should say what the function does, not which event fires it. Its connection is the only caller here; I still need to check whether any other file or test calls it.

The behaviour must stay exactly as it is. That covers an empty view still producing a blank line, the startup block writing the full text, and errors still going through the report. Tests should pin two things: a change appends only the newest line followed by the line break, and a cleared view appends an empty line.